A DS1621 on an I²C adapter ties up the reading thread for its whole conversion, so while it converts no other port's thermometer can be read. The I²C reader should take its reading in two steps, starting the conversion and collecting the result later, the way the serial-port reader now can. Each source kind is also meant to live in its own file, listed once in the shared table of kinds. The I²C kind should join that table and keep the same `i2c:BUS[@ADDRESS]` text, its descriptions and its error messages, so saved settings and the dashboard still read the same.

Today `I2cDs1621Source::read` opens the bus device if it is not already open and checks that it is an I²C adapter. It then hands an `I2cDevBus` to `readDs1621` together with `waitForConversion`, and closes the device if the result is a failure. `readDs1621` writes the one-shot configuration, starts the conversion, calls the wait, and reads back the temperature, counter and slope registers. The wait sits in the middle of that call, so the thread is blocked for the whole conversion. `TemperatureSource` now offers `begin`/`finish`, with a default `begin` that falls back to `read`, so the reading thread can start a conversion on one source and serve other sources while it runs. The I²C source has to override both to benefit. The shared code is already split into `startDs1621` and `finishDs1621`, so I can build on those.

`begin` will do the open and adapter checks it does now, then run `startDs1621` and keep its answer in a `chipAnswered_` member. It returns nothing on success. A `PortError` closes the device and returns the error's reason. Any other exception closes it and returns `BusError`. `finish` builds a fresh `I2cDevBus` on the held descriptor, calls `finishDs1621` with the remembered answer, and closes on a failed result as `read` does today. `read` itself becomes `begin`, then the wait, then `finish`, so callers that still read in one go behave as before. If the wait throws, I close and report `BusError`. That matches what `readDs1621`'s catch-all gives for the same case.

The edge case is a `finish` with no open device. That happens when `begin` failed and closed it, or when `close` came in between. `finish` must not use a descriptor of -1, so it returns `BusError` straight away. `finishDs1621` catches bus exceptions itself. Whether the `I2cDevBus` constructor can throw outside that try still needs a look.

For the kind table I could leave the `i2c:` parsing in the central parser. I'd rather move it here, because the header comment now says each kind lives in its own file. I'll add `claim`, `text`, `describe`, `model` and `make` and register them as `i2cSourceKind`. `claim` accepts only the `i2c:` prefix and splits at the last `@`. It parses the address with base 0, so hex and decimal both work, and it rejects anything outside 0x48 to 0x4F with "a DS1621's address is 0x48 to 0x4f". An empty bus gets "no I²C bus given, such as i2c:/dev/i2c-1". `text` leaves out `@` for the default 0x48 and otherwise writes two-digit lowercase hex, so the text round-trips. The old parsing elsewhere, and the `I2cDs1621Source` header (the new overrides and `chipAnswered_`), have to change with this.

The table test should pin `i2c:/dev/i2c-1@0x4a` to its kind, to the description "DS1621 at 0x4a on /dev/i2c-1" and the model "DS1621 thermometer (I²C)", and check that it writes back unchanged. It is also worth checking 0x47 and 0x50 against the bounds, `i2c:` with no bus, and that 0x48 is left out of the written text. On the reading side, a fake bus should show that a failed `begin` closes the device and that a `finish` after it reports `BusError`.